Only the hotkey handler knows how to turn a window command into an actual move. A script request or a menu item cannot run the same command without duplicating that mapping. Any caller should be able to run a window command and get the same result as the shortcut, including whether the window was moved.

Today HotkeyCenter::perform holds the whole switch from WindowCommand to mover calls: fillScreen, moveToNeighbouringZone with the four ZoneDirections, and moveToDisplay with -1 or +1. It throws away the bool each call returns. The new control-request path for scripts needs exactly this mapping, and so will the menu. Copying the switch a second time would let the paths drift apart. So I'm moving it onto AccessibilityWindowMover as perform. It takes the command, the LayoutStore, our own process and the preferred process, and it returns the underlying call's bool. I'm putting it on the mover rather than keeping it in the hotkey code so that nothing else has to depend on HotkeyCenter. The mover's header now needs to include WindowCommand.h.

HotkeyCenter::perform then collapses to a single call that passes preferredForeignPID(). For the same reason I'm lifting chooseDisplay's body into a free function, displayForLayout, so scripts that name a zone pick the same display. After the switch I'll add a trailing return false as a fallback for values outside the enum. Tests should check each command on the simulated desktop: the frame it lands in, that it skips ignored apps, and the returned bool.